Several test files in the storage and trade tests no longer match the project's formatting rules. Long QCOMPARE calls, lambda signatures and initializer lists run past the column limit. One-line anonymous structs describe table rows. Trailing comments have two spaces before the slashes. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and gets in the way of any automated format check. These files should be brought in line with the configured style with no change to what the tests do or assert, so that formatting them again leaves them untouched.

The tests work; the issue is layout. In this file, `Walk` declares `holder` on a single long line. `holderReactions`, `storageChangesDuringTheWalk` and `errorInfoTexts` each declare their row type as a one-line anonymous struct, such as `const struct { int event; const char *record, *after; } rows[]`. Many QCOMPARE calls in `sampleStoragesSelect` and `errorInfoTexts` put the call and its expected value on one line that runs well past the column limit. The `addOrder` lambda's parameter list and the `positions.reset(Sample::records(...))` call also wrap at different points from where the formatter would break them. Trailing comments are written with two spaces before `//`, but the configured style wants one.

Hand-editing to some house idea of tidiness would just drift again. So I plan to apply the project's formatter configuration as it stands and accept its output. That means several concrete changes. Anonymous structs get their brace on its own line and one member declaration per line. Overlong calls break after the opening parenthesis or before the last argument. Trailing comments get a single space. The sibling test files get the same treatment, since they show the same symptoms. The debug-stream test has the long `addEnumeration` name lists, which end up one pair per line. The filter test has the chained `filter.type(...).symbol(...)...` builder, which ends up one call per line. The order test has the nested string-array initializers.

Nothing here should touch semantics, but a few places need a second look. In `holderReactions` the formatter lays out the eight rows two per line, aligned in columns, instead of four per line. The trailing comments "reset, added, removed, updated" and "about to clear, unknown twice, added without record" stay attached to the end of a line. Each now sits after the second of the two lines its four rows span, rather than after a single line holding all four. They still describe those rows in order, so I'll leave the wording as is. Breaking the comment out onto its own line would be my own choice, not the formatter's.

In `storageChangesDuringTheWalk`, the `w.storage->reset(...)` call breaks after the opening parenthesis. The note "may end the storage while it runs" stays trailing on the argument line. That line is still about the same call, so the meaning survives. The `StorageRecordsSubscriptionHolder` report-line lambda keeps its argument strings byte-for-byte. Only `condition` moves to its own line. That matters because `ReportRecorder::line` output is compared exactly. The same goes for the format string in `errorInfoTexts` and the deliberately misspelt "storageErrror". The misspelt "ExtendetHours" in the order expiry table is also asserted text and must stay as it is; only the line breaks move. I must not let anyone "fix" those while reflowing.

No other code needs to change: no headers, no production sources, no build files. The formatter configuration itself is probably already what we want, so I'm conforming to it rather than tuning it. If some construct came out unreadable I would consider a local format-off guard. Nothing here looks bad enough to warrant one.

Verification is about equivalence, not new behaviour. No test is added or altered in intent. Every assertion, table row and expected string stays identical, and the suites should pass exactly as before. The other check that matters is that running the formatter over these files again is a no-op. That idempotence is really the point of the change, and it is what a format check in the build would hold us to from now on.